The compiler and the Qt tools each keep their own list of the words that mean "true" in BEATSMITH.INI, and they disagree. The tools trim only spaces around a stored word, while the compiler also trims other blanks, so the same INI value can read differently depending on which program reads it. The compiler also names INI sections and keys in loose strings, separately from the rest of the INI handling. There should be a single definition of the boolean words and of the INI settings that every program uses. A file full of bad numbers should also not slow down building its error messages.

Today this file holds its own kTrueWords table. It serves two readers: readBoolean, which handles SET statements, and the public isTrueWord, which the compiler uses for INI check boxes such as displaypattern. Both upper-case a trimBlanks copy of the text and compare it word by word. The Qt tools have a separate gfnTextToBoolean that trims only spaces, with a comment saying that this is how the stored words were written. So there are two lists and two trimming rules for one file format. booleanText and gfnBooleanToText also both spell out "True"/"False" on their own.

I am moving the true-word test into a small shared BooleanWords module. Its isTrueWord trims spaces only, which is what the tools' comment says matches the files, and compares with equalsIgnoringAsciiCase, so no upper-cased copy is allocated. The tools then call it through byteView, and gfnBooleanToText uses booleanWord. This file drops its own isTrueWord, booleanText and kTrueWords and includes the new header. The behaviour change is deliberate. An INI value with a tab beside "True" now reads as false in the compiler, as it already does in the tools. SET statements keep their looser rule because readBoolean still calls trimBlanks before asking isTrueWord. The extra space trim inside is harmless. The false words stay local to readBoolean, since only a SET treats a word that is neither true nor false as an error. They are compared the same case-insensitive way.

For the INI keys I am replacing iniKeyOf, which returned a bare key string or "" for none, with iniSettingOf. It returns a pointer to an IniSetting from IniSettings.h, or nullptr. That way the section and key travel together, and the driver can stop keeping its own "program" and "midi" constants and ask iniSetting("displaypattern") directly. Every caller that tested for an empty key has to test for null instead, so I need to find them all. iniSetting probably looks the name up in a table. I should check what it does with a name it doesn't know, because a typo in one of these thirteen names would otherwise only show up at run time.

readRanged used to build its message from rangeText plus inQuotes plus several temporary strings. A bad file may hold millions of such values, and now that the driver also checks song size before compiling, I want the failure path cheap too. So I am putting the success case first and then building the message in one reserved string by appending. The text must stay exactly as before: the value in double quotes, then " is not a whole number from ", low, " to ", high. rangeText goes away because nothing else needs it. The appending style also fits the header's note about GCC 12 mishandling a one-character literal placed in front of a string.

Other places need attention as well. The header now includes IniSettings.h and drops the old declarations. The driver switches to iniSetting lookups. TextUtils.h points gfnTextToBoolean's comment at the shared rule. The build must compile and link BooleanWords into both the compiler and the tools.

Tests should cover several cases. isTrueWord accepts "  yes " and "-1" in any case, and rejects a tab-padded "yes" and an empty string. A SET with a tab-padded "on" still sets true, and "maybe" is still an error. The readRanged error text is byte-for-byte identical for values below, above and outside the integer range. iniSettingOf returns null for settings with no INI key, and the right setting for each mapped one.